The test for peek throttling is harder to follow than it should be. It uses a fixture class with set-up, tear-down and helper methods, but only one test uses them. One scenario also sits after the table-driven loop instead of in the table: a changed PEEKTIMEGAP is ignored once the gap has been read. The test should be a single self-contained test in which every scenario, including that continuation, is a row in the table. It must check exactly the same behaviour. It must also leave the tick source, peek state and config reset afterwards so later tests are not affected.

Today PeekTest is a fixture. Its SetUp resets config and peek state, installs fake_tick as the tick source and zeroes g_calls. Its TearDown undoes those steps. It also owns a TempDir, a use_ini helper that writes qdwin.ini and points win_set_ini_name at it, and a run helper that walks a list of steps. Each step sets g_now, calls win_test_peekmessage with the step's force flag and compares g_calls with the expected count. AtMostOncePerGap is the only user. Its loop resets state per case and checks that with no abort procedure installed, nothing is called and peek_gap stays -1. Then, after the loop, it writes an ini with PEEKTIMEGAP=5 and runs three more steps. Those steps show that the gap already read (100) is kept.

That trailing block is the problem for readers. It depends silently on the last table row having run, and its expectations live apart from the table. I want it to become a row. The row needs some way to say "carry on from the previous case". So each case gets a flag that, when set, skips the peek reset, the g_calls reset and the abort-procedure checks and installation. The rest of the per-case work still runs: config reset, writing the ini and walking the steps. The final peek_gap check then covers this row too.

Running config_reset_for_test and rewriting the ini for the continuation row is slightly stricter than the current code, which only swapped the ini file. The peek gap should still read 100. That probably means the peek code caches its gap independently of the config cache, which is the point of the row. The step numbers stay as they are. The previous row's last call happens at 5101 with a gap of 100. At 5150 the difference is 49, so the count stays 2. At 5201 the difference is exactly 100, which is not more than the gap, so it still stays 2. At 5202 the count reaches 3. This only works if the continuation row comes directly after the PEEKTIMEGAP=100 row, so the order in the table matters.

With the fixture gone, the TempDir becomes a local, and the tick source is installed at the top of the test. The small named functions become captureless lambdas, which convert to the plain function pointers that peek_set_tick_for_test and win_set_abortproc probably expect. g_now and g_calls stay global, so no capture is needed. Step's force and calls fields can share a declaration.

Cleanup moves to the end of the test body: peek reset, a null tick source and config reset. EXPECT failures do not return early, so this still runs when checks fail. The trade-off is that an exception would skip it, where TearDown would not. For a single test that is acceptable, but I should make sure no ASSERT_ is used inside the loop, since that would return early past the cleanup. The per-case config_reset_for_test at the top of each case stays as before.

The test should pin down the same things as now. The first call always goes through. A call exactly at the gap is held back. A forced call goes through and restarts the gap. Tick wraparound is handled. Both a zero gap and a configured gap are honoured. Without an abort procedure nothing is read. Finally, the continuation row checks that once the gap is first read, a later ini value does not change it.